Several UI tests work around loaded machines the way a user would: take a step, wait for something to appear, and take the step again, at most five times. Each place writes this as its own loop: the number box entry, the dial edit card, the bias knob's text entry, and probably the tone dial and mixer knobs too. The copies differ in small ways, read as plumbing rather than as what the user does, and are easy to get wrong when new ones are added. I want this "try again until it shows" behaviour expressed once and shared, with every test keeping its current attempt counts and waits.

Each of these helpers uses the same loop shape today. It runs up to five times while the goal is not reached, does one user step, and then waits a while for the result. `openCard` double-clicks the knob and waits up to 500 ms for `isCardOpen`. The bias knob entry hovers the character chip, waits for the knob to show, hovers the knob, double-clicks it, and waits up to 500 ms for `textEntry.getEditor()`. `openBoxEntry` is the odd one. Its wait comes before the click, inside the step: it waits for the box to be showing, have height, and be reachable at its centre. After the click it does not wait at all, and the loop condition is just checked again.

I'm adding a shared helper next to `pumpUntil`. It takes an attempt count, a wait in milliseconds, the step, and the done condition. It checks done before each attempt, runs the step, pumps until done or the wait runs out, and returns whether done holds at the end. Doing it this way keeps the count and wait visible at each call site and keeps the comments about loaded machines where they are. I don't want a fixed-retry wrapper that hides the numbers.

The tricky case is `openBoxEntry`. To keep its behaviour, the whole readiness wait stays inside the step and the post-step wait is 0. I still need to check that `pumpUntil` with 0 ms returns at once, after at most one check, and does not fall back to its default or pump for some minimum time. Otherwise that call site would slow down. The helper's return value can be ignored in all three places here, because each caller returns the editor, the field or null directly. Fewer than five attempts would still end the same way. The tone dial and mixer knob helpers in the window struct follow the same pattern and should move at the same time, each with its 3000 ms wait.

For tests, the existing typed-entry tests should pass unchanged, since the sequence of steps and waits stays the same. A small direct test of the helper would be worth having. It should show that the step never runs when done is already true, that the step runs at most the given number of times, that it stops as soon as done becomes true, and that the return value reflects done at the end.